When inserting an image tag, the image dialog's file chooser opens wherever the system defaults, not near the diary page being edited. Users must navigate to the images every time. The chooser should start in a folder related to the page, as other choosers in the app already do.

Right now the image tag dialog's Browse calls io_.OpenFileName with an empty start path, so the chooser lands wherever the platform decides. The dialog has no knowledge of the page being edited; apart from its own input boxes, it only holds the Interaction reference. The path settings dialog already works out a start folder from a field's folder part, and the entry image chooser is getting the same treatment through ChooserStartFolder. I could have the dialog compute the folder itself, but it has no page path to work from. So I'll pass the folder in as a QString through the constructor, store it, and hand it to OpenFileName. The caller, RunImageTagDialog, then takes a startFolder argument and forwards it.

The constructor loses its explicit default-only shape and gains a required parameter, so every construction site, and the callers of RunImageTagDialog, need updating. An empty startFolder should still behave as before. For the test, the scripted Interaction can record each start path it is given. Then I can check that Browse passes the folder supplied at construction.